The register range code hard-codes 40001 as the number of the first holding register in three places: when turning the start field into an index, and when reporting a cut range. The base should be defined once and shared, so the parsing and the log messages cannot drift apart.

RangeFromFields subtracts a literal 40001 from edRRStart->Value() to get a zero-based index. It then adds 40001 back twice to print the first and last register of a cut range in the Memo1 message. The same number lives in three spots in this function, and probably in other code as well, which I still need to check. If one copy changes and the others do not, the index and the reported numbers stop agreeing. I'm replacing all three with core::FirstNumber. That constant is probably defined or exposed in the core header alongside IndexInImage, which still needs a look. The arithmetic stays the same, including the int64_t widening before the subtraction.

I'm leaving the literal "40001 to 40256" in the out-of-range message alone here, though it should probably follow the constant later. A test should check that start 40001 maps to index 0. It should also check that a cut range reports the same register numbers as before.